The toolbar currently has a separate checkable button for each control brush kind (HTML gump and those after it). This clutters the toolbar. Collapse them into a single control-brush button whose active kind is chosen separately. Brush selection, the brush returned, and brush release should keep working as before.

Right now brushDown() first checks the fixed button-to-brush pairs. If none is checked, it walks ControlBrushes and maps the index of the checked button to Brush::Htmlgump plus that offset. releaseBrush() reverses that mapping with a bounds check and unchecks the matching button. With one toolbar button, the checked state and the selected kind become separate. brushDown() should return a control brush only when ControlBrush is checked. It then takes the offset from whichever entry in ControlBrushKinds is checked. Releasing any control brush just unchecks ControlBrush, so the index arithmetic and bounds check in the release path go away. The chosen kind stays selected, which seems the right behaviour.

Edge case: ControlBrush is checked but no kind is checked. In that case it falls through to Brush::None. Elsewhere I still need to add ControlBrush and ControlBrushKinds, which are probably exclusive actions in a menu. I also need to remove the old ControlBrushes wiring. A test should confirm that brushDown() returns Htmlgump+k only while ControlBrush is checked and that releasing unchecks it.